The recode command mishandles file names that contain non-ASCII characters, such as Japanese names. On Windows, the file names given on the command line are not opened correctly. When an error message reports a file path, the path can print garbled, and it uses different separators on different systems. Recode should open such files correctly and report their paths as readable UTF-8 with "/" separators, and it should behave the same way as the other CLI commands.

Right now runRecode builds its input and output paths by assigning arguments.positional()[0] and [1], which are narrow strings, straight to std::filesystem::path. The words it receives are UTF-8. On Windows, though, a narrow string turns into a path through the ANSI code page, so a Japanese file name arrives mangled before RecodeFile ever sees it. The read and write failure messages print input.string() and output.string(). On Windows those are in the native encoding and use backslashes, so what lands in std::cerr next to the UTF-8 message text probably does not match that text.

I'll use the shared helpers: Arguments::positionalPath, which goes through PathFromUtf8, and GenericUtf8 from core/platform/paths.h for printing. The detect and dump commands move to the same helpers, so paths get converted consistently in one place and no command keeps its own per-call u8string cast. expectPositional(2) should already have run by the time these indices are read; positionalPath uses at(), so a missing argument would throw rather than read out of bounds. I'll also rewrap the long lost-characters message. A test should recode a file with a non-ASCII name and check that a failure message contains that name in UTF-8 with forward slashes.